The modal driver does not answer a window that an earlier answer opens, such as the overwrite question a file dialog asks when saving over an existing file. The test then stalls on that window. Each queued answer should reach the next window, including one opened during an answer.

ModalDriver runs one repeating QTimer at a 5 ms interval whose timeout calls poll(), and poll() ends by calling the matching answer. When an answer accepts a save dialog on an existing file, Qt opens the overwrite box inside that call, in a nested event loop. Qt probably does not fire a timer again while its own timeout handler is still running, so poll() never runs while the box is up and the next answer is never used. I will drop m_timer. Instead, each poll is a QTimer::singleShot of 5 ms on m_context, and poll() schedules the next one first, before it handles anything. That next timer is a separate timer, so it fires inside the answer's event loop. Tying it to m_context should cancel any pending poll when the driver is destroyed, since the object dies with it.

The test should save over an existing file and queue chooseFile then press(QMessageBox::Yes). It should check that getSaveFileName returns the path, that two windows are seen with the second a "box", and that nothing is left unanswered.